Apart from Escape, which ends the player, the window ignores keys. People working on a scene want to drive playback from the keyboard: pause and resume, jump back or forward, restart, reload by hand. The window procedure needs a way to hand those keys on, while Escape keeps quitting as it does now.

Today the window procedure treats KeyDown only as a way out: Escape and Close end the loop, as the existing test shows, and every other key is dropped. The SDL translation also passes raw SDL keycodes through for everything except Escape, so names like Space, Left and Home have no stable meaning. The window procedure should not learn what each key does in authoring mode. Instead it gets one key handler that can be set and cleared, and every KeyDown except Escape is passed to it. The message loop then wires that handler to the authoring session only in watch mode. The translation side still needs named virtual codes for Space, Home, Left and Right, plus letters mapped to their capital letter.

The test should pin down several things. Space, Left and 'R' reach the handler in order. Escape does not reach it and still posts a quit. A Paint message is not forwarded as a key. Once the handler is cleared with nullptr, a later Home press goes nowhere and nothing crashes. The test drains the quit with takeQuit so no quit is left over for later tests.